Several lines in the take-save tests run past the project's line-width limit, so the file fails the formatting check and reads poorly in side-by-side review. Examples are the SpliceText call, the sync-fault lambda, the full-card message check, and the two data rows that spell out the same "changed on disk" message in full. I want the file brought within the limit while every test checks exactly what it checks today. These tests pin the user-facing wording of refused and failed saves, so the expected texts must not drift.

The test file has a few statements that are too wide. In splicedTextsAreTheMembersOwn, the SpliceText call passes the text, the member file and the TRACK_LIST/TRACK path all on one line. In refusedOrFailedSavesChangeNothing, the sync fault installs a one-line lambda that lets a single-descriptor sync through and fails only the first member sync. In refusedOrFailedSavesChangeNothing_data, two rows repeat the literal "the take changed on disk since it was opened". In fullCardKeepsTheOldTake, the QVERIFY2 embeds the whole "not enough space on the card to save take FUL001" literal inside its condition. Behaviour is fine; only the layout breaks the limit.

For the call and the lambda, I only wrap the arguments the way the formatter would. For the two long strings I could split each literal across lines, but these texts are matched as substrings of the user messages. Split literals are easy to break when edited and hard to find with a search for the message. So I hoist each one into a named local QString: one shared by both data rows, and one for the full-card check. The data rows then read as fault-to-message pairs, and the QVERIFY2 condition fits. The failure output of QVERIFY2 still prints the joined Messages(), as it does now.

The main risk is changing a single byte of an expected message, so each hoisted constant must match the old literal exactly. I also check these expectations against the reworked messages in UpdateiXMLChunk. Refusals still carry the reason followed by "Nothing was written.". A failed member sync goes through undoSave with "The saved files could not be synced to the card.", and that still contains "could not be synced". The "changed on disk" and "not enough space" texts probably come from refuse paths that are not in the lines I am touching, so I need to look at them to confirm they still hold those substrings.

No new test is needed. The suite should pass unchanged, and a run of the formatter over the file should leave it untouched, which confirms the wrapping is what the tool expects.